When trains are deleted from the timetable, every other train and passage that stores a train number keeps the old number. After the deletion that number points at a different train or at nothing. Couplings and passages quietly end up wrong.

Deletion should keep those references naming the same trains they named before, and the whole deletion should undo and redo as one step. It should still be possible to switch this off and keep stored numbers as they are. In that case the confirmation should warn about what will point elsewhere, for a single train as well as for several.

Today `deleteTrain` checks the index, asks a plain confirmation and calls `removeEntry`. `deleteTrains` sends a one-element selection straight to `deleteTrain`. So deleting a single train never mentions references at all. For several trains it calls `referencesToTrains` and appends "Odwołania do nich: … Numery w nich nie zmienią się, więc wskażą inne pociągi." It then calls `removeEntries`.

In neither path is anything adjusted. Other trains' `coupledWith` values and the passages' train numbers are positions. Removing rows shifts every later train down, so those positions now name different trains. The root cause is that removal only touches the list itself.

The session now knows how to handle this. `deletionChanges` returns the `ReferenceChanges` a deletion implies, and is empty while references are not kept. `deleteEntries` applies the removal together with those changes as one undo step. The coaches, compositions, locomotive types and probability dialogs are moving to the same three calls.

For trains I want one path instead of two. `deleteTrain` becomes a thin wrapper that passes `{train}` to `deleteTrains`, so a single deletion gets the same warning and the same reference handling. The `deleteTrains` flow becomes:
- check every index against the train count, and return if any is out of range (previously only the single path checked);
- return on an empty selection;
- pick the question text by count, keeping the old single-train wording;
- compute the changes, then build the notice and append it on a new line if it is not empty.

When references are kept, the notice comes from `referenceNotice` over the effects. When they are not, I still want the old warning. I am lifting it into a small helper in the anonymous namespace. It should say "do niego" for one train and "do nich" for several, since the single case now reaches it too.

I considered putting the trains through `deletionNotice` like the other dialogs. That takes a `References` and goes to `confirmDelete`, but trains use `referencesToTrains` and a plain `confirm` with a custom question. Building the text here keeps the train-specific counts (other trains, passages) without forcing them into the vehicle-shaped reference type.

The undo text stays "usunięcie pociągu %1" for one train and "usunięcie " plus the count phrase for several. The undo history therefore reads as before.

The changes must be computed before the confirmation and handed to `deleteEntries` unchanged. That way what the user is told matches exactly what gets applied. Callers that passed invalid indices to the multi path are now rejected silently, which matches the old single-train behaviour.

A test should pin several things:
- whether `deletionChanges` reports effects follows the keep setting;
- a deletion is exactly one undo step, and undo restores the original content exactly while redo restores the content after;
- `locomotiveTypeCount` stays equal to the type list size;
- a concrete remap: with trains 0, 5, 6 and 39 deleted, a train coupled with old train 9 ends up coupled with new train 6, encoded as 61;
- passages that touch a deleted train disappear, leaving 34 of 40 in that setup.